There is no test today showing that the signed build of the registration tool leaves the same registry entries as the unsigned build. Signing is a separate build step, so a mismatch would go unnoticed. Releases need a check that both executables register identically.

The existing ToolTest cases run the executable from ToolPath() and check single values, such as the verb under kVerbKey reading "Play". Nothing compares the whole tree written under HKEY_CLASSES_ROOT, and nothing runs the signed executable. I plan to take that path from the environment through PathFromEnvironment, reading MF_SIGNED_TOOL_EXE. How that helper behaves when the variable is unset still needs a look, since a silent empty path would make the test fail confusingly.

The test loops over both executables. Each pass calls cleanup.Run() first so the second run doesn't just see the first run's entries. Each run uses "C:\P\player.exe regall Play" and must exit with 0 and register 22 types. I then concatenate DumpTree over every key in KeysTheToolWrites() and require the two dumps to be equal. A full dump catches extra or missing values that spot checks would miss. KeysTheToolWrites probably needs to cover every root key the tool touches.